Taking an undo snapshot of a sheet now inflates every packed cell into a full cell object, just to look for styles and error marks that packed cells can never carry. That undoes the memory savings of packing. Separately, undoing an area after the operation ran out of memory can itself fail for lack of memory. Snapshots should leave cell storage as it is, and such restores should succeed.

TakeSnapshot walks every section with ForAllCells to record each cell's style and psError mark. ForAllCells turns packed cells into objects first, so a snapshot rebuilds the whole sheet as objects. That is costly, and for packed cells pointless: they have no style and no mark, and the walk already returns early for such cells. The section is getting ForAllCellObjects, which visits only cells that are objects already, in the same order. That is the right walk here, as it is for DetachStyle and StyleChanged. The marks stream should come out the same as before, with packed cells left packed.

In TQvAreaSnapshot::RestoreTo, the TMemoryStream over FData is built at the top, before anything is freed. The copy probably allocates, so after an out-of-memory failure it can fail while the operation's cells still hold memory. I'll build it inside the non-empty-area branch, after DeleteUnions and FreeCells have given that memory back. I still need to check that m is not read outside that branch.

Tests should pin down two things. First, a snapshot of a sheet with packed cells keeps them packed, CheckIntegrity stays clean, and styles and marks on object cells still round-trip. Second, a restore after an allocation failure completes.